The live screen header shows the subject's name, comment and start time, but not the short line of subject facts we want on both the screen and the printed report. It should show the same facts line as the printed heading. The report list also keeps its original size when the window is resized. It should grow into the free space above the notes, or down to the bottom margin when there are no notes. The rule for showing the escape hint should match everywhere it is used. View modes and the yes/no store flags should be typed as what they are, not as bare integers.

Today `ScreenHeader` fills in only the name, the first comment and the start time. It works out the escape hint inline: the view mode must lie between `kViewShuttleLive` and `kViewPlayersLive`, and both `measurementIdle` and `run.waitingForStart` must be zero. `PlaceNotes` puts the notes label at the bottom, 10 pixels in from each side and 4 above the bottom edge, but never touches `list_`, so the list stays at whatever size it was given first. I rename it `PlaceNotesAndList` and have it size the list as well. The bottom of the list is `height() - 10` when the notes are hidden, otherwise 4 pixels above the notes' top. I pass the list a room from the origin to `width() - 11` by `bottom - 1`. `QRect` built from two points treats them as inclusive corners, so the minus ones avoid an off-by-one overlap. `SetNotes` and `resizeEvent` both call the new function, so a change in the notes' visibility also resizes the list.

View modes are becoming a scoped `ViewMode` enum, so a range check like the old one no longer reads naturally. The printed heading needs the same subject facts, so I put the escape-hint rule and the facts line into shared helpers. That keeps one definition of each instead of copies in the screen and print paths. `SetModePainter` and `modePainters_` switch to `ViewMode` keys. The store flags `dataPresent`, `measurementIdle` and `waitingForStart` are now bools, so `paintEvent` tests `dataPresent` directly.

Edge cases: if there are no notes, the list should reach the 10-pixel bottom margin. I still need to check whether `list_` and `notes_` exist before the first call. Tests should check that the hint is off when the run is idle or still waiting to start, that the facts line appears on screen, and that the list's bottom edge follows the notes as they appear and disappear.